The add-device unwind test and the per-level sweep both still fail mutex, spin-lock and DPC creations themselves, alongside allocations. That coverage now lives in the allocation-failure sweep's object cases (alloc_sweep_objects_*), which run every creation kind on every board up to the top level, each with the code it answers. The duplicated, narrower passes only add setup runs and a second place to keep in step. Both tests should go back to sweeping allocations only, and their names and comments should say so and point to where the other kinds are covered.

Today `ProductDevice::sweep` takes a kind. For the allocation kind it counts `kal::memory::allocationCalls()` and fails the nth with `kal::memory::failNth`. For any other kind it counts and fails through `kal::faults::calls(kind)` and `kal::faults::failNth(kind, n)`, and clears both fault stores after each attempt. The test runs the allocation kind over every board and then the mutex and spin-lock kinds on "solstra" only. The per-level sweep is shaped the same way. Each `Row` carries a `FaultKind` and an expected code, and it has extra mutex and DPC rows, the DPC one expecting `KELVO_STATUS_UNEXPECTED_KERNEL_RESULT`.

The other kinds are now handled by the allocation-failure sweep's object cases, across every board and level. So these passes are redundant and narrower: the lock sweep runs only on one board, and the level rows pick a few ranges. Keeping them means two kind-switching code paths to maintain.

I'll make `sweep` take only the board. It counts and fails allocations directly and clears only the memory faults. The earlier `ASSERT_GT(count, allocation ? 10u : 0u)` becomes plain `count > 10`. The two checks that were allocation-only, at least one index added and at least one setup ending below level two, now always apply. The test becomes `AnAllocationFailureAnywhereInAddDeviceUnwindsCleanly` and simply loops over `kelvo_test::boards()`.

In the level file, rows lose `kind` and `code`, and the mutex and DPC rows go. The doc comment states the expected code, -52000, and `rowName` always appends "_allocation". `FaultWindow` drops its kind argument. That helper's own definition probably still takes a `FaultKind` and needs a look.

`kal::faults` may now be unused in these tests. I also need to check that nothing else still relies on `FaultKind`. The comment on rows 10 to 13 no longer mentions the four mutexes, since that row no longer exercises them.

The remaining test must still pin down three things. Every nth allocation failure in add device leaves the live counts exactly as before. Some failures still yield a module added at a lower level. Across the whole sweep there are more than ten allocations to fail.